The source files are not laid out consistently. Some one-line function bodies sit on the same line as the signature and others do not. Some lines run past the column width while short loops are needlessly wrapped. Includes are out of order. I want the whole codebase formatted uniformly under the project's formatter settings so that later reviews show only real changes, not layout noise. Behaviour must not change.

In this file the layout is mixed. DayOf is a one-line body on the same line as its signature. SerialDateText declares month and day on one long line. The months loop in DefaultScenarioDays is wrapped onto two lines even though it fits on one. The same kinds of mismatch turn up elsewhere: accessor bodies in the chart code, a long call to TruncToInt32 and the long Refuse signature, an include order where QValueAxis comes before QVBoxLayout, and short single-statement ifs in ValidateInputs. All of this means the formatter's rules are not being applied evenly.

I don't want to hand-tune individual spots. The plan is to run the formatter with a fixed configuration across every source file at once. That configuration probably disallows short functions on a single line, keeps short ifs and loops on one line, wraps at a column limit and sorts includes case-sensitively. Doing it in one pass keeps history readable. The edits have to be whitespace-only, so no tokens, string literals or expressions change. The Finnish message text in particular must stay byte-identical. I still need to check whether the formatter configuration file itself needs updating. The existing tests should pass unchanged, and a formatter check in CI could keep the layout from drifting again.